Each edit sends every stored place, line or position, through the full change lookup, one binary search per place. A single key typed inside a line moves no line at all, yet thousands of stored lines are still looked up. Places before all changes, or past all of them, should be settled without the lookup. Callers should also learn which lists actually moved, so they can skip work on lists the edit left alone.

Today followChanges walks every value of every list and calls lineAfter or positionAfter on each, then returns nothing. Within a step the changes are in text order and do not overlap, so a place below the lowest change stays put and one past the highest change's removed span shifts by the step's total delta. I want each step to report that as a floor, a ceiling and a delta. For lines the floor is one above the lowest change's line unless the change sits at a line start, because a line that starts in the middle of that change's line comes before it. The ceiling is one line past the highest change's removed lines. For a backward step the highest change is at the front, not the back. Composing the steps takes the minimum floor and the maximum ceiling, each ceiling shifted back by the delta already piled up, then adds up the deltas. I clamp the ceiling to at least the floor.

A list whose reach has a zero delta and a floor at or above its ceiling is skipped outright. Places that skip the lookup are never touched, so nothing goes into memory for them. followChanges, followChangesOfStep and makeChangesAgain have to return which lists moved. A randomized test should check that every place, the memory entries and the moved flags all match a plain per-place lookup.